Aborting a web transfer takes effect only at curl's next progress callback, which on an idle line comes only about once a second. A transfer held mid-body therefore lingers after it is aborted. The async file download wants to abort a run and have every request it started end at once, including requests opened later, until it starts a new run. Two other faults need fixing as well. A POST that gets a redirect is resent to the new location without its body, when the redirect should simply be its answer. The URL download to file also has no way to cap how large a body it will write.

Today a transfer's worker calls curl_easy_perform and blocks inside curl's own wait. Pf_WebRequest::Abort sets bAbort under the transfer's mutex and notifies Changed. That wakes a reader or a worker waiting for its reader, but curl only learns of the abort when it next calls OnProgress. OnProgress also asks pfnShouldAbort while holding the transfer's mutex. Pf_UrlDownloadToFile has the same shape: curl_easy_perform, with a progress callback as its only way out. It counts nothing it writes.

To wake curl, the worker has to run the easy handle on a multi handle that I control. A shared helper, PerformWoken, adds the handle and then loops. It checks a stop predicate, calls curl_multi_perform, and reads the result with curl_multi_info_read once nothing is running. It waits in curl_multi_poll with a 1000 ms cap. curl_multi_wakeup from any thread ends that poll at once, so Abort sets the flag, notifies Changed and wakes the multi. Shortening the progress interval would still leave a delay, and closing the socket from outside would race curl, so I prefer the wakeup. If the loop finishes with no DONE message for our handle, I report CURLE_GOT_NOTHING rather than success.

The shared stop is a small object, Pf_WebStop, holding a shared state: an atomic flag plus a mutex-guarded map of callbacks. A StopRegistration adds a callback and calls it at once if the flag is already set. Stop sets the flag and calls every target under the mutex. Ending a registration takes the same mutex, so it waits for a call in progress, and the transfer can be freed right after. Reset only clears the flag. The transfer's destructor must end its registration before it aborts, joins the worker, and cleans up the multi and easy handles.

There is a deadlock trap. An abort check may itself call Stop, which runs the transfer's Abort, which takes the transfer's mutex. So OnProgress has to call pfnShouldAbort without holding that lock. It checks bAbort under the lock first, then asks the check unlocked, and takes the lock again only for the answer. For POST I turn off CURLOPT_FOLLOWLOCATION and also keep OnHeader from treating a 3xx with Location as an intermediate answer. Otherwise the headers would never be marked done. For the download, OnWrite counts bytes and refuses any write that would pass ullMaxBytes. I also set CURLOPT_MAXFILESIZE_LARGE so that an announced length over the bound fails at once. Either case maps to PF_URLDL_E_DOWNLOAD_FAILURE. Download also takes the stop: its Perform registers a callback that sets an atomic flag and wakes its own multi, and a stop counts as an abort.

Other code has to follow. The header gains the stop class and two new download parameters, and the session gains SetStop and Stop. Session::ShouldAbort should also report a stopped stop, so that requests opened while it is stopped fail as cancelled. Rv_HttpAsyncFile gets a stop member, which StartDownload resets and Abort sets after moving the status to aborted. It also stores a maximum size passed to Init. Other callers of Pf_UrlDownloadToFile probably still need a look for the new parameters.

The tests should pin down several things. A stop raised while the body is held ends the next Read with PF_WEB_ERROR_OPERATION_CANCELLED, and the abort check is never asked again after the stop. A request opened while stopped fails as cancelled and runs again after Reset. A POST to a redirecting path returns 302 with exactly one request made, while a GET of the same path follows the redirect. A download over the size bound, whether by its announced length or by its bytes, should probably be covered too.